Status panel 1 is recomputed after every exchange, even when nothing on it has changed. The trouble summary is rebuilt and the label text is compared each time. This is per-exchange work on a hot path. Panel 1 should be rebuilt only when its outcome text or the line trouble actually changes.

Today MainDisp::ShowPanel1 calls LineTroubleOf(d) and TroubleSummary on every call. It then joins panel1Outcome_ with the summary and returns early only if the joined string matches StatusPanel[0]->text(). So the formatting and the string building happen every time. My plan is to keep the inputs the panel was last built from, as an optional pair of the outcome QString and the LineTrouble, and return early when both match. I use an optional so that the first call always builds the panel. I key on the inputs, not the finished text, because comparing inputs skips the summary work altogether. This relies on LineTrouble supporting operator==, which I still need to check in display/LineTrouble.h. The header then needs <optional> and <utility>.

There is an edge case. If some other code writes StatusPanel[0] directly, the cache would go stale, so I should look for other writers. The per-channel helpers StatusHas, InAlarm and OutOfContact also run for every row after each exchange, so I am moving them inline into the header. A test should pin down that an unchanged outcome and trouble leave the label untouched, and that changing either one updates it.